Every failure report in the app (terminal not found, editor missing, no editor selected, scripts folder unavailable, utility failed) builds its alert by hand as a positional brace list: message, informative text, empty buttons, warning style, and sometimes a trailing cancel index. These call sites are repetitive and already inconsistent. Failure alerts should be built one uniform, readable way, so that "a warning with just OK" means the same thing everywhere.

In UtilityPerformer::openParentsInTerminal, both failure paths fill in AlertRequest positionally: the missing-terminal branch and the launchInFolders callback's "Could not open Terminal" branch. Each passes message, informative, empty buttons and Style::warning, and leaves cancelButton to its -1 default. Other sites such as EditorOpener, RoutingPipeline, AppDelegate and openScriptsFolder spell the -1 out. The meaning is identical, but a reader has to count fields to be sure. Every one of these is the same thing, a warning with a single OK, so I want a named static factory on AlertRequest, warning(message, informative), that fills in empty buttons, Style::warning and -1. I prefer that to a constructor with defaults, because it keeps the aggregate and its defaulted operator== intact.

In this file the change is mechanical. The terminal texts and the alive/alerts capture guard in the callback stay as they are. I update every other failure site and the AppDelegate plain-text test to use warning(). That test should still see a return of 0 and the two plain-text strings, which confirms the factory carries the same message and informative text the brace form did.